Several test files each carry their own small helpers that repeat the same work. These include reading a run's output line by line, filtering JSON lines by type, and listing what is left in a folder. The tests should rely on shared or standard facilities instead, so the copies stop drifting apart and the tests stay short and readable.

In the run/stop test, the fixture has a `Left` helper that walks a folder with `directory_iterator` and collects file names. Its only use is to assert that the temp demo folder ends up empty, by comparing against an empty vector. `std::filesystem::is_empty` states that intent directly, so I can drop the helper. The `<chrono>` include goes too; I still need to confirm nothing else in the file uses it. The trade-off is that when the assertion fails, the message no longer lists the leftover names. That is acceptable for a check that is expected to be empty. The assertion should still pin down that the folder exists and holds nothing after the run ends cleanly.

The same clean-up applies to the other tests. The run-command test defines its own `Lines` and `OfType`, and the check test parses its output by hand with an `istringstream`. Both should move to shared helpers, probably in the common test header, which would also own the `Json` alias so that per-file aliases and `<sstream>`/`<regex>` includes can go. `Lines` should then take the output string, so calls become `Lines(run.out)`.